Reading a battle loads its map file again, even when the map already holds exactly what that file describes, so the same text gets parsed twice. A reload of an unchanged file should reuse the map as it stands. It must still read the file afresh whenever the map has been changed since, or the file's text differs.

HexMap's LoadMapFile always parses the file it is given. I want it to remember the text it last read from a file and skip the parse when the same path yields identical text. That is only correct while nothing has touched the map. Today GetHex hands out a mutable HexRecord, and GetLabels is appended to directly, so any caller can change the map without the map knowing. I am splitting read and write access: GetHex for reading, EditHex and EditLabels for changes. The editing accessors, along with SetCode, SetRegion, SetCompass and SetElevationScale, drop the remembered text. Tracking dirtiness by comparing contents would cost as much as the parse I am trying to avoid.

Every test helper that writes terrain or layers through GetHex therefore has to move to EditHex. That includes this fixture's SetTerrain and the road-over-water setup.

A new test should cover several cases. Each kind of edit must force a real reread. Different text under the same name must be read. A damaged file must fail with its usual message and leave the map empty, and the good text after it must load again. A map read from a stream must hold no file text, so the next load parses the file.